A supplier whose trade name contains a character that a file name cannot hold, such as "/" or ":", cannot keep a seal. The seal file in the program folder is named after the trade name, so for such a name it can never be written. Editing that supplier then stops with a warning, or the seal is lost. Seals should work for every trade name. Seal files that earlier versions already wrote under the plain trade name should still be found. Removing a seal should delete whichever file exists.

Right now openDialog builds the seal path with SealFileName. If that file is missing, or does not match the stored seal, it rewrites it with WriteSealFile and puts the path into imgDir. SealFileName only trims trailing spaces from SANGHO, so a name like "A/B상사" becomes a path into a folder that does not exist. The write fails and the dialog returns after ShowMessage. RemoveSeal deletes only that same path.

I am changing SealFileName to replace "/ \ : * ? \" < > |" and control characters with "_". That alone would orphan files earlier versions wrote under names like "가:나.bmp". So there is also SealFileToRead, which returns the sanitized name if it exists. Otherwise it returns the old raw-name file if that is a regular file and the name has no "/" or NUL, and else it falls back to the sanitized name. I considered simply renaming old files on sight, but reading the old name in place is less intrusive.

In openDialog I read through SealFileToRead. Only when that file is missing or stale do I switch to the new SealFileName and write there. This way a matching old file is reused, and new writes always use the portable name. RemoveSeal deletes both the file SealFileToRead returns and the SealFileName path, so an old-name leftover is deleted unless a file under SealFileName also exists.

While here, PickerTitle can use CenterText with width 51 instead of its own padding code. I need to check that CenterText pads the same way.

Tests should pin down:
- the mapping from trade names with bad characters to file names;
- saving and then re-editing a "/" supplier, where imgDir must show "A_B상사.bmp";
- a seal under the old raw name still being returned;
- the sanitized name winning once both files exist.